The host runtime's public functions and classes, such as setHostEngineFactory and hostEngineOf, are not exported when the runtime is built as a shared library. Code outside the library cannot link against them. They should be visible to consumers so the runtime can ship as a shared library.

This header declares setHostEngineFactory and hostEngineOf as plain functions with no visibility annotation. When the runtime is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked for, these symbols probably do not reach consumers. A plugin that installs a HostEngine factory or looks one up then fails to link. The same holds across the host and vhost headers: the engine, storage, last-error and ry array APIs all need the same treatment. So I want one export macro, kept in host/host_api.hpp, and applied uniformly rather than spelling out per-platform attributes in each header.

For this file, that means including host/host_api.hpp and putting HOST_API on both declarations. The HostEngineFactory alias needs nothing, since aliases carry no symbol. The declarations stay in namespace vhost and keep the same signatures.

A test should build the library as shared and link a separate consumer that calls setHostEngineFactory and then hostEngineOf on an Engine. It should confirm the factory's engine comes back.